Printing always lays cards out as the program's one built-in sheet, whatever label stock is actually loaded in the printer. Users with other stock, such as Avery 5371 on Letter paper, cannot print on it. They need to pick the stock in the print dialog, and that choice must decide the job end to end: how many cards go on each page, where they sit, and the paper size of the PDF that is written.

Today the page painter loops over sheet::Copies positions and counts copies per sheet by that constant, so every job has one fixed layout. The dialog is gaining a sheet combo, and the job is gaining a SheetLayout that paintSheetPage reads for its card count and scale. That covers the dialog and the painter separately. What I still need in this shell-level test file is proof that the choice made in the dialog actually reaches the written PDF, and is not dropped somewhere between PrintDialog::choice() and the job.

I'll drive the real dialog from a zero-interval timer, the way the other shell tests do. The timer selects "Avery 5371, 8371", sets 13 copies and clicks Pdf. Thirteen copies at ten to a sheet is a useful case: the first page must carry ten cards and the second must carry three, which shows the per-sheet count comes from the layout and not from the old constant. I'll also check the MediaBox is 612 × 792 points so the page really is Letter. The test needs QComboBox for the sheets() accessor. It should wait until the job window has closed before reading the file.